Text from a WIN1251 (or similarly encoded) database reaches the program as raw server bytes, both for CHAR/VARCHAR columns and for text blobs. The program works in UTF-8, so such text shows up garbled. Reading a fetched text value or a text blob should give UTF-8 instead.

RawView today always reads from the variable's data buffer. It skips the two-byte length word for VARYING and clamps the length to what the buffer holds. BlobText opens a TFIBBlobStream with the transaction, filters and subtype but no coding, so blob text comes back as whatever bytes the server stored. The variable now carries a textCoding_ and, after DecodeFetchedText, may keep a UTF-8 copy in decoded_ with its length in decodedLength_. So RawView has to honour useDecoded_ and return the decoded bytes past the same prefix. Without that, every reader that goes through RawView would still see the undecoded buffer. BlobText likewise has to pass textCoding_ to the stream, so the stream decodes on read.

I keep the prefix in decoded_ so offsets match the buffer layout. I trust decodedLength_ rather than the XSQLVAR length, because the UTF-8 form can be longer than the column's byte length. Tests should cover several cases. A WIN1251 VARCHAR and a CHAR of a multi-byte set, padded to its character count, should both read back as UTF-8. A NULL should stay empty. After a SetTyped or a FillFetchedText, RawView should read the buffer again. A text blob should decode too.